Debug builds catch a lookup that changes or replaces AddonRows while walking it. They do not catch one that shows a message or asks a question during the walk, though the window runs meanwhile and may read another add-on file. That case should stop there in debug builds too.

Today ForEachAddonRow holds a TAddonRowWalk, which in debug builds counts walks in AddonRowWalks. Changing or replacing AddonRows during a walk then fails on "AddonRowWalks == 0". The comments already say f must not show a message, because the window may read another add-on file meanwhile, but nothing enforces it. The natural place for the check is the message side, probably in model/Messages.cpp, where ShowMessage and AskQuestion can assert that the same counter is zero, with a failure text along the lines of "a message during a walk". I'll update the header comments on the counter and on ForEachAddonRow so they name that check. Tracking messages separately would only duplicate the counter. Walks of a copy through ForEachRow never touch the counter, so they stay free to do all of this.

A test should run each case, change, replace, message and question, inside ForEachAddonRow and ForEachAddonRowOfCategory as a death test with the expected failure text. It should then run the same cases over a copy with ForEachRow and check that exactly one message was shown and one question asked. In release builds the test is skipped.